The State Inspector window has buttons for breakpoints and for interrupt vectors, but clicking them does not open the Breakpoints or Interrupt Vectors windows that the main menu can open. Users expect these shortcuts to work. Add a main-window test that exercises both buttons so a break is caught.

The ItemsOpenTheirWindows test already triggers each menu item, checks the title of the window each one opens, and checks that FrameLoop.PauseCount returns to zero. It never looks inside the State Inspector, though. That window has push buttons named btnBreakpoint and btnInterrupt, and nothing checks that they reach the Breakpoints and Interrupt Vectors dialogs. The button wiring probably has to be fixed or added in the inspector and main-window code, and that still needs a look. I'll cover it at the same level as the menu items: open the inspector through the StateInspector1 action, find its top-level widget by its "State Inspector" title, then click each button.

Those dialogs appear to be modal, so click() probably blocks. I'll arm a 50 ms QTimer::singleShot before each click. It reads QApplication::activeModalWidget(), records that widget's title and closes it, and then I compare the recorded title with the expected one. If no modal appears, the recorded title stays empty and the check fails instead of hanging. I'll assert that each button exists and hide the inspector afterwards so later tests start clean. This needs the QPushButton include.